Reading a line through the buffered reader needs an upper bound. A caller should be able to ask for a line with a maximum length and get at most that many bytes, with the rest of the line left in place for the next read rather than dropped. Otherwise one very long or unterminated line can grow a string without limit. Reads must also stay correct when the limit falls across a buffer refill.

The existing BufferedIo test only checks that moving nothing to or from an empty vector's data, which has no address, never reaches memcpy. It writes "ab", reads zero bytes, and compares the file's contents. It says nothing about lines. I want read_line to take an optional limit and return how many bytes it appended. It should stop at the limit mid-line and leave the unread tail buffered, so a later call resumes exactly there. When the newline is reached within the limit, it is kept in the output and counted.

Rather than add a second test on a second memfd, I fold the line case into the same one, since it already builds a writer and reader on one file. The interesting edge is a limit that is larger than the reader's buffer. So I give the reader a 4-byte buffer and a limit of 5 on the input "abcdef\ngh". The first call then has to refill once, and must stop at "abcde" and return 5. A zero-length read on the empty vector's data goes in between, so the no-memcpy check is kept and I also see that it leaves the buffered position alone. The second call, with no limit, should return "f\n" and a count of 2.